A run server that has said a cell is running can lose that cell just for being quiet. If the server goes silent for the stall limit, the cell is sent out again and the server is used no more. But a server that is really computing answers only once a block, so a slow cell is taken from a healthy server and its work is wasted. Silence should count only against a cell no reply has yet called running. A running cell should stay with its server until the server's connection ends or the hold limit passes.

In `CMainFrame::RecallCells`, each cell in hand gets two numbers. `held` is `now - cell.startTime`. `quiet` is `now` minus the later of `startTime` and `lastHeard`. A cell goes out again when `quiet >= staleSeconds` or `held >= holdSeconds`. The silence test ignores the cell's state, so a running cell and a merely dispatched cell are treated alike. The code comment says this outright: silence for the stall limit sends a cell out again whatever its server said before.

That rule is wrong for a server that is computing. Once it has said a cell runs, it speaks again only after each block. One long block can take longer than the stall limit, and the cell is then recalled from a server that is doing its job. The server is also marked unavailable, so we lose both the work and the server. Silence tells us something only before the server has acknowledged the cell. After that, the hold limit is the right cap. A broken connection is still caught at once through the connection's end; the `runanddrop` mode in the server-run tests pins that down.

I could raise the stall limit, or give running cells a second, longer silence limit. A higher stall limit would also slow down the case it is meant for, a server that takes a cell and never answers. A second limit would only rename the hold limit. The cleaner rule is to make `silent` also require `cell.state == kCellDispatched`, and leave `tooLong` as it is. A running cell then leaves its server only at the hold limit or when the connection ends. The log wording stays the same: "has said nothing of cell N for S s" for silence, and "has held cell N for S s, longer than a server may hold a cell" for the hold limit. Which message appears follows from which test fired.

Edge cases. A server that says "running" and then hangs keeps its cell up to the hold limit; that is accepted, and the hold limit bounds it. Replying "running" again and again still does not extend the hold, because `held` counts from `startTime`. A reply about a cell the server no longer holds still changes nothing. The ignored reply from server 0 about cell 12 must still be logged and must not reset anything.

In the unit test with stall 300 and hold 600, both running cells must still be running at 1000+599, even the one that has been quiet for 499 s. At 1000+600 both go back to waiting, cell 11 with `formerServer` 0, and both servers end up unavailable. The log must then say that server 1 held cell 12 for 600 s. To keep the silence rule covered, I reset cell 12 to `kCellDispatched` with `startTime` and `lastHeard` at 2000. It must stay dispatched at 2000+299 and go back to waiting at 2000+300, producing the "said nothing" line. I'll check the four expected log lines in one loop, printing the missing line along with the log.

Other work follows from this. The server-run test where a server says its cell runs and goes quiet now has to expect the hand-off only at the hold limit. It needs a new name and a clock arranged so the other server's slower reply stays inside the stall limit. The silent-server test's comment should drop its claim about running cells that went quiet. The drop test should run for both the `drop` and `runanddrop` modes.